When a TLS connection fails while it is being opened, the opening code treats nearly every failure before the handshake is accepted as if a key or certificate setting could fix it. A peer that does not speak TLS, or only older TLS, a record that fails its integrity check, or an unknown OpenSSL error all get the same treatment as a wrong shared key or an unverifiable certificate. That sends users to adjust credentials that are not at fault. Only failures about keys or certificates should be reported as mendable by those settings; the rest should not.

Today `Opening::on_stream_fault` passes `fault_.refusal` to `fail` along with the TLS message, and that second argument probably marks the failure as one a credentials setting can mend. But `refusal_` in `Session::settle` is just `!accepted_`, so it is true for any failure before acceptance, whatever the cause. It says when the failure happened, not what it was about. That is the root of the wrong hint: "the peer does not speak TLS 1.3", "the peer does not speak TLS (…)", the bad-record-MAC messages and the generic "TLS … failed" fallback all count as credential problems whenever they happen early.

I don't want to redefine `refusal_`, because it has its own meaning ("an authentication failed, the peer's or the peer refused this end") and other code may rely on it. So I'll add a separate `credentials_` flag on `Session`, exposed through `credentials_problem()`. `settle_tls` copies it into a new `Fault::credentials`, and `on_stream_fault` passes that to `fail` instead of `refusal`.

In `settle`, I set the flag to true up front and clear it in the branches that are not about keys or certificates. Those are the local `SSL_R_DECRYPTION_FAILED_OR_BAD_RECORD_MAC`, the `SSL_AD_BAD_RECORD_MAC` and `SSL_AD_PROTOCOL_VERSION` alerts, the default alert case, the not-TLS case, and the final fallback. The verify-failed, binder and certificate-request cases stay true. The post-handshake check in `handshake()` that finds no shared key or valid certificate also has to set the flag, since it fails without passing through `settle`.

Tests should cover both sides. A plain-text peer and a peer offering only an older TLS version must not be flagged. A mismatched PSK (binder does not verify) and an unverifiable certificate must be flagged. An unrecognised alert must fall to not flagged.